Each fold step multiplies the shared operand w.a by both c.t and c.q, and each of those multiplications computes the spectrum of w.a from scratch. The operand should be transformed once and reused for both products. The results and the reported rounding error must not change.

Today fold calls mp_mul(c.t, w.a, x, …) and then mp_mul(c.q, w.a, y, …). Each call presumably transforms both of its operands, so w.a's spectrum is computed twice. The reciprocal/divide code already avoids this with a file-local product() that takes precomputed spectra. Rather than duplicating that helper, I move it into the shared multiply module as mp_product, declare it beside mp_mul, and switch its existing callers over. In fold I compute the spectrum of w.a + 1 once into sd, at the start of work. I compute c.t's spectrum into s2, which sits fft_spectrum_size(n) further on, and then do the product. I reuse s2 for c.q's spectrum and do the second product.

The contract allows work to begin at sy, and the product consumes it. So s2 serves as both the spectrum and the scratch, and it must be refilled before the second product, which it is. sd must stay intact across both products. I still need to check that scratch_at(n) leaves room for sd and s2 plus fft_product's own working space. The third product, p times w.sum, stays on mp_mul. Tests should confirm that the outputs and errors of fold match the two-mp_mul version, and that the error-tracking seam sees both products.